Hook calls made every frame (the UI update, the scene's OnUpdate, custom animators) pay avoidable overhead. Asking how deep the Lua boundary is goes through an out-of-line function call, and building each hook's text allocates a std::function. Per-frame hook calls should do neither, and behaviour must stay the same.

Right now the boundary file keeps the count of running pushFunction closures in an anonymous-namespace `depth`, which DepthGuard raises and lowers, and getBoundaryDepth returns it from outside the header. Hook calls read it every frame. I can't inline a read of a variable with internal linkage, so I'm moving the counter into a named `detail` namespace with external linkage as `detail::boundaryDepth`. The header declares it extern and defines getBoundaryDepth inline. DepthGuard keeps its RAII form, so a Lua error that unwinds through a boundary still brings the count back down. I'm not adding an atomic because nothing here needed one before.

Other code changes along with this. HookText drops std::function for a non-owning pointer plus a function pointer set through setMake. The overload that takes an rvalue is deleted so a temporary can't dangle. Call sites keep their lambda in a named local, and the tests wrap the maker in an owning helper. Tests should still pin down that the depth is 0 between host calls and nonzero inside a registered function.